The menu popover has two problems. After the tabs are put to sleep, "Bibliothek öffnen" appears twice: once as the result card's button and once as the footer link. It should appear only once, and the footer link should come back when the popover returns to the controls. Also, error messages that contain outside text, such as a page title inside a browser error, are shown as they come. Invisible control characters in that text can reverse the words around them or draw as boxes. Those characters should be stripped before the message is displayed.

Today refreshStage shows the result block once the sleep run is done, but the footer's libraryLink stays visible, so the card's "Bibliothek öffnen" sits right above an identical link. I plan to keep a pointer to the footer link when build() creates it. Then in refreshStage I can hide it whenever the result block is visible to the popover, using isVisibleTo(this), which works even before the window is shown. The existing test that checks the card already asserts the button text, so it should also assert that libraryLink is hidden. The test that returns to SleepStage::idle() should assert that the link is back.

The failure text and the Safari messages go through q(), which converts the text unchanged. An override such as U+202E or a bell character passes straight through to the label. Instead of cleaning each place separately, I want failureMessage_, connectedLine_ and safariMessageLine_ to use a shared displayText helper from the services layer, so the filtering rule lives in one place. A new test sets a failed stage whose message holds a right-to-left override and a BEL. It checks that the label reads the plain text with the guillemets kept. Ordinary non-ASCII characters such as "«" must survive the filtering.